The voice mixer can only be called with a whole song, even though all it renders is one voice's state. The mixer tests already set up a single voice and only care about that voice's output, yet they still have to hand over the entire song. The mixer should take the voice it renders directly, so it can be driven and tested without the rest of the song.

Right now xm_mix takes the song, and the loop tests call it as xm_mix(*r.song, ...). Each test then sets up r.song->voice by hand: position, loop settings, a settle call. The song is passed only so the mixer can reach that one voice. That ties the mixer to the song type for no real reason and hides what state it actually reads and changes. I want xm_mix to take the XmVoice and mix from it alone, with the song and player layer deciding which voice to pass. The mixer's declaration probably ends up with the player code, so the test needs to include xm/xm_player.h next to xm/xm_song.h. Other callers of xm_mix still need a look so they pass the voice too.

The block-splitting test is the one that matters. It copies the voice into start, mixes 5000 frames in one call, restores voice = start, and mixes again in odd-sized pieces, expecting identical frames. That only holds if all mixer state lives in the voice. With the voice as the sole argument, that is enforced rather than assumed, so the test keeps pinning exact equality across splits. The ping-pong test should still show the turn at the loop end without skipping a sample.